Today vareval and varset look a name up in the calling program's own private locals before the engine's symbols. This means a user-defined function's or program's private variables can be read and overwritten by name, which breaks the promise that a private declaration stays private. I want name lookup to reach only the engine's global symbol table. A private name should then be not found: vareval gives null and varset reports failure. The test should state this behaviour.

Right now find_variable takes the calling cell (argv[argc]) and uses calling_program to find the running program. It tries sym_find_local on that program first and only then symlist_find on e->symbols. So "private integer Count" can be reached with varset("COUNT", 4), and inside a user-defined function a private "tag" can be set through varset("TAG", ...). The current test, VariablesByNameReachTheProgramsOwnLocals, relies on exactly this. I'll remove the local pass and the self parameter, so find_variable(e, name) only searches the engine's symbols. The empty-name guard stays. fn_vareval and fn_varset then stop passing argv[argc]. Keeping a flag to choose local lookup would leave the leak in place, so I'd rather remove it completely. I should check whether calling_program and sym_find_local still have other callers.

The test gets renamed to VariablesByNameReachOnlyGlobalSymbols, with a comment saying private stays private in both programs and functions. In a program, varset("COUNT", 4) should return false and vareval("count") should be null. Count should still read 3, and vareval("HOST") should still find the host symbol with value 9. The expected output is "s:false/true/3/9". For the compiled function "tagged", its private tag should still hold "mine" after varset("TAG", ...) fails, giving "s:false/true/mine".